A recording kept from the middle of a long group of pictures, with a second recording whose clock runs an hour ahead joined on after it, does not convert properly today. This is what a recorder that joins late and then restarts leaves behind. The first key frame lies past the join, well within the search's reach in real playing time, yet the search gives up at the jump and the picture stream is judged undecodable. Both conversion modes should convert such a file. The sound should play from its start, the second recording's pictures and sound should stay in step, and the output should last as long as the two parts together.

Today the search for a stream's first key frame counts its time bound from the first time stamp it meets. That stamp is held as a single `firstMs` for the whole file, and the bound is compared against raw packet times. The bound is `kKeyFrameSearchMs`, 15000 ms, alongside `kKeyFrameSearchBytes`. For an ordinary file that is fine. When a recording on another clock is joined on, the very next packets are stamped an hour later. Measured against raw times, the search appears to have run past its bound at once. It stops at the join, however close the key frame after it is, and the stream is reported as holding no decodable picture.

The readers already treat such clocks differently. A jump back, or a jump forward further than recordings joined end to end would jump, starts a new stretch that adds to the ones before it. The search should measure time the same way, or it disagrees with what the readers will later play.

So I mean to replace the single first stamp with a per-stream follower. Each stream keeps the start and reach of its current stretch plus the total of the stretches before it. A packet that falls more than `PacketTimeline::kCourseMs` behind the reach, or more than `PacketTimeline::kJoinMs` ahead of it, closes the stretch and opens a new one. The search stops on the longest followed total, not on raw distance from the first stamp.

One edge case is a single wildly stamped packet. It opens a stretch of its own, the next good packet leaves it, and it adds nothing. I reuse the timeline's thresholds instead of inventing new ones so that the search and the readers agree on what a join is. The header comment on the search bounds needs a note that the time limit is the followed time, across joins. The byte bound stays as it is.

The same area of code touches bare video streams, as the other edits in this change show. There is a check for a bare stream whose first packet is not a key frame, `countPictures_` in `VideoTrackReader`, a `countOnly` mode for `scanEnds`, and the frame rate taken from the decoder's headers. These rest on the same idea: pictures before the first key frame never decode. Those parts are separate from this test, which concerns an MPEG-TS file.

The test builds the case from generated programmes, all encoded with libx264 and AAC. The first is 8 s long with a 250-picture group, so past its first key frame it holds none. It is kept after that key frame with `keptAfterFirstKeyFrame`. The second is 10 s long with a 50-picture group and `-output_ts_offset 3600`, and it is appended byte for byte. Before converting, I assert that the later recording has five flashes.

For both the one-thread and parallel modes, the output must exist and last between 17 and 18 s. It must show exactly the later recording's five flashes, each with a beep within `kSyncTolerance`. It must hold four more beeps than flashes, the kept part's beeps at 1, 3, 5 and 7 s. Its tone must start at zero within `kToneTolerance`. The only hole allowed in the tone is at the join, one second before the first flash, and it may last at most one AAC frame, which I bound at 25 ms with a margin. Finally, the two modes' lengths must agree within a frame plus a millisecond.